Opening a project and saving it without any edits rewrites topics.json in a different order. The topics come out sorted instead of in the order the file had them, which creates noise in version control. Other problems need fixing too:

- Save As can update the .twp pointer file even when saving the folder itself fails.
- A project with no folder yet can derive paths under "/".
- Damaged project files are silently read as if they were missing.

Open-then-save should leave both files byte-for-byte unchanged, and new topics should go at the end. Save As should touch the pointer file only after the folder is saved. Any path operation on a folderless project should be an error, and unreadable files should be reported.

Today `TopicsJsonText` walks `project.Topics()` and writes each topic object in that container's order. The round-trip test admits this with its "dictionary order aside" comment, and it only compares byte counts. So the container probably sorts by id, and the file's own order is lost on the first save. The fix is for `Topics()` to keep insertion order, meaning the order the topics were read and then added. That puts the save path back in step with the file. The alternative is to sort the file on every save, which would still churn every project written by hand or by another tool. I want the tests to demand exact bytes, not sizes.

For the new storage test, I build 50 topics. Their ids are a repeated character taken from a descending hex string, plus a digit, so any sorted container would reorder them. Each object lists its members in the same order the writer emits them, and project.json carries only title and styleProfile, so unchanged content should match exactly. I run load-and-save three times to catch drift that only shows up on a second pass. Then I add a topic and check two things: its object is the last `{"id":` in the array, and the original topics text follows `"topics":[` untouched.

For Save As, the risk is that `SaveProjectFile` probably writes the pointer before saving the folder. A failure then leaves a pointer to a folder that was never written, and possibly a changed root. To force a failure, I make a plain file where the `Guide/meta` folder must go. After the failure, the pointer must keep its old bytes (BOM included) and the project's `RootPath` must still be the old root. Once I remove the blocking file, the same call succeeds, writes the new title and creates `Guide/meta/topics.json`. This needs the save code reordered: folder first, pointer last, and root committed only on success.

`ProjectJsonPath` and `TopicsJsonPath` currently call `JoinPath` on whatever root they get. An empty root therefore yields paths under "/", and `SaveProjectToFolder` would call `EnsureDir` on an empty root. I route every derived path through `ProjectFilePath`, which throws when there is no folder. That covers save, load, `EnsureProjectFolders`, `InstallRuntimeFiles`, the header paths and both JSON paths. The test also checks that a failed save or load leaves the in-memory topic in place.

`LoadProjectFromFolder` currently uses a local `ReadJsonObjectFile` that turns "not JSON", "not an object" and "not UTF-8" into nullptr, so broken files look absent. Loading should instead throw before calling `project.Clear()`. That means reading both files first, checking that `rootTopicIds` and `topics` are arrays, and checking that the folder exists. A damaged file then leaves the project unchanged. The old loop asserting that bad files load as empty no longer fits. Those cases belong with the damaged-file tests, and I leave a pointer comment in their place.

The odd-files test currently uses `["not an object"]` as project.json, which would now be an error. I replace it with an object whose `styleProfile` is an array. That keeps the test's purpose, reading what is usable from a well-formed but odd file, and the title should still come back as "Untitled Documentation". Whether the unusable style profile ends up as the default still needs a check in `ScalarText`.